On the table page of the main window, the grid (DBGitter) draws every column in the single table-word font. Translations therefore do not appear in their own chosen font, and rows and columns are not sized for large or script fonts, so foreign words get clipped. Each column should show its field's font. Rows should be tall enough for the larger font. The foreign-word column should be wide enough for its title and words but take no more than half the grid. Header titles and row numbers should stay in the window's normal font.

Today ApplyFonts sets DBGitter's whole font to the table-word font. The table page fixes the row height once, from the grid's own font metrics plus 6, when the page is built. Nothing else gives the translation column its font. Nothing re-measures rows or widths when the fonts change, when the model resets, or when the user switches to the table page. The search dialog already solves the per-column problem with a small delegate that overrides initStyleOption by column index. I move that delegate into a shared header so both the search dialog and the main window can use it. I don't write a second copy for the main window.

The headers take their font from the grid unless told otherwise. I give both header views an explicit font built from the grid's family and point size when the page is built, so titles and row numbers don't follow the script fonts. I add a sizing routine, sizeTableColumns. It sets the default row height to the tallest of the word font, the translation font and the grid font, plus 6. It sets column 0 to the largest of three widths: the header's size hint, twelve average characters, and sizeHintForColumn for the loaded words. The result is capped at half the viewport, but only when that half is larger than the title, so a very narrow viewport never cuts the title. The routine returns early until two fonts are set.

I call the routine from ApplyFonts, after switching to the table page, and on modelReset while that page is current. The header also needs a member for the delegate and a forward declaration. A test should check three things: column 0 stays at or below half the viewport when the viewport is wide, the row height follows the larger font, and header fonts stay unchanged when a large word font is applied.